The shell's source folders no longer say what their code is about. The session folder mixes what the window presents with the startup steps, and the MainWindow header keeps a folder map that has drifted, with navigation/ and dialogs/ each listed twice. The folders should be regrouped by responsibility: the presented book and window rules as a model, startup and interface translation together, and browsing with navigation, the context menu and font sizes. The main window and the tests should then name the presented book plainly, so the layout guides anyone reading or extending the shell.

Today these start-page window tests include shell/session/EBookSession.h and shell/session/StartupSequence.h. They reach the presented eBook through form.Session(), then ask it for CurrentDocument() and PresentationMode(). The class and accessor are named as a session, but the tests use them as "the book this window is presenting". The other tests use the same object for EBookPath(), InterfaceKey() and TranslationBlock(). I am moving it to shell/model/PresentedBook.h as PresentedBook, exposed by MainWindow::Book(). StartupSequence goes to shell/startup/. I considered keeping Session() as an alias for a while. I'm not doing that: a second name would keep the old vocabulary alive, and the callers are all tests I can update now.

This file only needs its includes changed and its two call sites switched to form.Book(). The checks stay the same: the start page's current document is still /src/book/index.htm, and opening a file through mOpenEBook that is not an eBook still leaves presentation mode off. Elsewhere, WindowRules moves into model/, NavigationController, PageContextMenu and FontSizes move into browsing/, and InterfaceTranslation moves into startup/. The translation test builds the book from a RunningProgram value and calls Present() instead of LoadEBook(). I still need to check that every remaining include of the old paths is gone so the build does not break, and I need to rewrite the MainWindow folder comment to match the new folders.